The Run class still holds the conditional-assembly state as loose members: a fixed condition stack with its pointer and a nested-if counter. The statement loop and the character map are member routines too. This keeps Run large and makes conditionals hard to test on their own. The if-block state and the statement loop should become separate, small parts of the run. Assembly results must not change, and a pass must still begin with no open if blocks.

Right now PassTwo zeroes ConditionSP and NestedIfs directly, and RunPass calls the member routines CharMap(0) and QuickParser(). I'm moving the open if blocks into a Conditionals component kept in Run as Conditions. The per-line fields are going into a LineState, and PushIf, Else, Endif and QuickParser become free functions that take the run. So this file can no longer touch those fields. Resetting through a single call like Conditions.Reset() keeps the invariant inside the component, so callers don't need to know its two counters. The other option was to expose the counters, and that would just carry the old coupling into the new type.

I also need to change the calls to CharMap(*this, 0) and QuickParser(*this) to match their new free-function signatures. CharMap probably becomes a free function too, and I should check the header that declares it. The input tests need rewriting so they drive the state through PushIf and Endif and read it back through Level() and Active(). The test I care about most is PopMacro restoring the caller's depth. It should leave no skipped-if count behind, so that the caller's own endif still closes the caller's block.